When a log-in renews a page's post id, the new id arrives only in the answer to the post that did the log-in. If that answer is lost, the page sends the same post again under the id it still knows. Today that resend is refused as coming from an ended session, so the page never learns its new id and effectively loses the session. The resent post should get its original answer, including the new id, without running again. New posts under the former id, other browsers and other paths must still be refused.

Today sessionIdOfPost looks the id up in sessionOfPostId_. If it is not there but postIdOf_ knows it as a renewed id, it returns an empty id for anything but a heartbeat, and handle answers 410 "Session ended". That is right for fresh work under a stale id. It is wrong for the one post that renewed the id: the page cannot know the new id until it gets that post's answer. The existing resend path, where a lost answer comes back with the next post and the post is not run again, never gets the chance to work here.

I will let sessionIdOfPost map a former id to its session for event posts only, that is the /ov/event path, and report this through a `former` out-flag. handle then queues the post through a new Session::postSentAgain, and the Work is marked onlySentAgain. The manager cannot tell whether the post was already run, so the session decides in its own turn, in handleWork and in the runModal loop. Its refusedAsNew check passes the post only when its "post" number is a positive integer no greater than handledPost_. Anything else goes to refuseEnded, so a new post number under the old id still gets 410. The token check in authorised stays in the path, so another browser's token is still refused. Heartbeats keep their current treatment, and other paths still get the empty id.

The test should post once, renew the id, then resend the same body. It should pin down that the lost answer leads the reply and that the reply carries a non-empty new session id. It should check that post 2 under the old id, a foreign token and /ov/tree all get 410. Finally it should check that only one label was added, and that the renewed id is accepted.